After a report run the window freezes while the server sums the totals for the footer. The first page shows up, and then nothing responds until the aggregate over the whole result comes back. On large results that can take a long time. The window should stay usable while the totals are being worked out, and the footer should fill in when they arrive. Running the report again, or closing the window, should not be held up by totals nobody needs any more. Printing or exporting must still use the right totals. A failure to sum should not disturb the rows already shown.

Today `run()` ends by posting a zero-delay `QTimer::singleShot` that calls `finishTotals()` under `guarded`. When the run left `pending.lines` set, `finishTotals()` builds one aggregate statement over the result's lines (SUM or AVG per `Total`, wrapped as `KX_T`) and runs it with `m_c.query` on the GUI thread. The delay only lets the first page paint. After that the event loop is blocked for as long as the engine takes. A `DbError` from that query probably goes up through `guarded` as a reported error.

The project now has a query worker, `WorkerQuery`, which runs a statement on its own thread against a link and can stop it in the engine. I want the totals statement to go there. I'll split the statement building into `totalsStatement()` so the worker path and the local fallback share it. A new `startTotals()` replaces the timer. It returns at once when there are no totals. It calls `finishTotals()` straight away when the pending totals carry no lines (the sums of a result read whole). Otherwise it starts the query and hooks a `QFutureWatcher` whose `finished` leads into `finishTotals()`. I'm not adding a separate "answer arrived" path because `finishTotals()` is already what print and export call when they need the totals first. Keeping one entry point means those callers simply block on `query.wait()`, which is the behaviour they need.

Inside `finishTotals()` I take the query out of the member and drop the watcher. If `takeBack()` succeeds, the worker had not begun the statement, probably because it is busy with another window's job, so I run it here synchronously rather than wait behind someone else. A cancelled answer gets the same treatment. An error, from either path, now goes to `WriteErrorLog` with its detail, and the function shows the footer without totals and returns. The rows stay, matching how a failed read is logged.

Staleness is the main edge case. A re-run while totals are in flight must not let the old answer land in the new footer. I add `m_run`, bump it in `run()`, and have the watcher's lambda capture the run number and ignore a mismatch. `run()` also cancels and resets `m_totalsQuery`, drops the watcher, and blanks every total's print variable so a print between runs cannot pick up old values. Dropping the watcher needs care because `finishTotals()` may be running from inside that watcher's own `finished` signal. So `dropTotalsWatcher()` disconnects it and uses `deleteLater` instead of deleting it. The destructor cancels the query without waiting and deletes the watcher directly, since nothing is emitting by then. The `QTimer` include goes and `QFutureWatcher` comes in. The header gains the new members and a forward declaration of `QFutureWatcherBase`.

Elsewhere, the header comments for `finishTotals()` and the new functions need updating. I should also check that every print and export path still calls `finishTotals()` before reading the variables, now that they are blank until the totals come.

For tests, the report tests' click helper used to rely on one `processEvents()` after a click to get the totals. Now it has to call `WorkerQuery::waitIdle()` first and then process events so the watcher's signal is delivered. Beyond that, tests should pin down several cases: the footer and print variables hold the right sums after a run, a quick second run shows only its own totals, closing the window with totals pending does not crash, and printing before the worker answers still uses correct totals. A failing aggregate should also be covered, leaving the rows visible, the footer empty and an entry in the error log.